When saving the window layouts fails, the failure is never reported. SaveViews only returns false, and callers drop that result. A failed layout save should be reported the same way other stores report theirs, including whether the previous file is still on disk, so users learn their layouts were not saved.

Today SaveViews builds the layout image and calls SaveFileImage with WindowLayoutSavePlan(). It returns true only when the result is SaveResult::Saved. Callers such as SaveProgramData call SaveViews(-1) and ignore the return value, so a failed write is never reported. Other stores (filters, cash accounts, imports, registry) are being moved onto ReportOwnSave with their keeper store names. Each gives the result and whether the store's file still exists below the program folder, so the message can say whether the older file was kept. The layouts should follow the same path under kLayoutsStore.

I keep the result and pass it to ReportOwnSave along with fs::exists on AppPath of the plan's name. I use an error_code so a filesystem error reads as "not there" and does not throw. I leave it to ReportOwnSave to decide what a non-Saved result is worth telling. A Saved result probably shows nothing, but that still needs a check. The boolean return stays the same. A test should make the save fail and check that one report names the layouts store, with the file-exists flag matching the disk.